Fitting a rational cubic spline to piecewise-linear data, such as a tax schedule with kinks and long straight runs, does not hold up well today. Once the data are rescaled, secants that should be equal differ in their last bits. The straight runs should then come back as the chord, to rounding, with the spline still C2 and convex. Tiny secant differences should not settle whether the fit counts as concave. Data with very uneven secants should also converge. For that, users should be able to pick the Newton solver through `RationalCubic::solver` instead of the default sweeps.

The `RationalCubic` config has fields u, v, boundary, margin, relaxation, tol, max_iter and w_cap. Equality compares them as IEEE doubles, so a NaN margin is unequal to itself. `debug_text` prints them all. There is no way to choose how the tension weights w are solved, so every fit runs the relaxed sweeps. On linear stretches the convexity target drives w up to the cap of 1e6. That is where the trouble collects. The sweeps can crawl on uneven secants. The piece's power form probably loses on the order of w, w² and w³ ulps in S, S' and S''. Secants that differ only by rounding may also be read as real curvature of either sign.

Most of the fix lives elsewhere: a Newton option in the solver, a pivoted tridiagonal solve for its indefinite systems, a stall rule for sweeps, and a chord form for heavily tensioned pieces. In this file I pin down the user-visible contract. The config gains a `solver` field of type `solver::Method`. Its default is `sweep`, which keeps the existing behaviour and the existing `debug_text` unchanged. The new field takes part in equality, so a Newton config differs from `RationalCubic{}`. The text shows `solver: Newton` at the end, and only when the solver is not the default. That keeps today's default strings stable.

I could instead raise max_iter or loosen tol for such data. That would only hide the crawl and would do nothing for precision at the cap. I want both methods held to the same geometric promises, so the main new test is parameterised over the solver as well as the unit.

The data are a schedule with rates 0, 0.1, 0.25 and 0.4 above 10, 30 and 60. It is sampled every 2.5 up to 100 and scaled by 1, 1/7.3 and 1e3/3. The scaled units make the secants unequal in their last bits. For each interior knot from 1 up to the third-last, the test checks three things:
- The neighbouring pieces agree in S'' to 1e-9 of the largest |S''| over the sample points.
- S'' on the interval, sampled in steps of 0.05, stays at or above -1e-6 of that size. The bound is not zero because the cap leaves S'' of about -1/(2 w_cap) of the largest beside a kink.
- Where both neighbouring secants match the interval's to 1e-9, the value equals the chord to within 32·kEps·y.back().
The tests need `<tuple>` for the parameter.

A smaller test covers the concavity decision directly. It uses a line sampled at tenths, whose secants come out unequal, followed by a convex kink at 1.0. The fit must report not concave. The negated data must report concave. Rounding noise on the straight run must not outvote the one real kink.

Edge cases I keep in mind: the last interval is excluded from the loop, so the boundary estimate does not enter the chord check. "Straight" is decided from the data's secants, not from exact equality. The tolerances scale with y.back() and the largest curvature, so the three units share one set of bounds.